Sorting a folder of driver card downloads by driver means fully decoding every file first, which is slow. Readers also have no shared rule for which generation's identification counts. I want a cheap way to get the identification a reader relies on from raw bytes, and the matching part of a decoded file, both following one rule: second generation first, else first generation.

Today the only way to get a card's identification is decodeCardFile, which decodes every EF. On top of that, each caller has to pick between gen1 and gen2 on its own, so different callers may disagree. I'll add a light path for raw bytes. It runs splitTlv, checks holdsApplication for an appendix, takes the first 0x0520 record under that appendix and runs decodeIdentification on it. Gen2 comes first, then gen1. I'll add a matching selector over an already decoded DriverCardFile. If the container fails to split, the byte path returns nothing.

The two paths have to choose the same part, or a file sorted by bytes will show a different driver once it is fully decoded. Edge cases: gen2 present but with an undecodable identification falls back to gen1. If neither part has an identification, the decoded-file selector still returns gen2 when present, otherwise null. Tests should cover gen2-only, gen1-only, both, gen2 with a corrupt Identification EF, and bytes that don't split. They should also check that the byte result agrees with the decoded-file choice.